Scanning a source tree can race with a file that was written moments before. If the file is written again within the same clock step, its stamp stays the same, and a later read would see changed content under the timestamp the scan recorded. The scan should not return until every scanned file's last change lies a full clock step in the past. The existing scan test must keep passing deterministically.

Once the duplicate-path check has passed, scanSourceDirectory waits until the file-time clock is past every entry's last change. It does this through waitPastScannedChanges, which lives in engine/change_step_wait.h. During that wait it keeps calling throwIfCancelled and the report callback, so cancelling and progress behave as they do during the walk. This affects the test TreeComesOutSortedWithSizesTimesAndProgress. It sets a.txt to 1234567890, but it also creates other files with the current time, and then it counts progress reports. With a real clock those fresh files could trigger a wait, which would add reports and make the count depend on timing.

So in this test I install a fixed clock through detail::setFileTimeClockForTesting. The clock reads 4000000000 seconds in nanoseconds, with a step of 1, which is far past any change. That gives the scan nothing to wait for. A small RAII struct restores the default clock by passing an empty value, even if an assertion fails. I add <cstdint> for std::int64_t. The waiting path itself probably deserves its own test, using a clock that advances step by step.